A design's animation (its frame count and frame time) is lost when a colour scheme file is saved and loaded. Scheme files need to carry it as a 32nd line. The scheme check must accept 32-line files as valid, or saved animated schemes will be refused as damaged. Older files must still load unchanged.

Today findSchemeFault reports a LineCount fault unless a scheme has 20, 24, 30 or 31 lines. It treats line 31 as free text, because a colour space it does not know reads as sRGB. The writer is about to add a 32nd line, "frames,ms", whenever the animation is on. That line always comes after line 31, which is then written as 0 even for sRGB. So 32 has to join the accepted counts. Otherwise every animated scheme we save would fail its own check before loading.

I leave line 32 unchecked, the same way line 31 is, and do not require two decimal integers there. The load reads a line it cannot parse as no animation and clamps the numbers to their ranges. Tightening the check would break that forgiving behaviour, and it would treat files from later versions as damaged. The header comments and the LineCount comment need the new count. A test should pin down that a 32-line file with garbage on line 32 passes, and that 33 lines still fault.